A message box raised about a widget inside a test window, such as the grid's refusal of a value or the save question, appears centred on the main window rather than over the sub-window it concerns. It should appear over that sub-window, as far as the sub-window shows in its area, so the user sees it next to what it is about.

Today `placement` centres a dialog on `subWindowInSight(window->parentWidget())`. When that is empty, it falls back to the owner's frame or the screen. But `Dialogs::message` parents the box to the top-level window of the widget it is for, because a grid or field inside a child window may be destroyed while the box is open. So the box's parent is the main window, and `subWindowInSight` has nothing to find. The information about which widget the message concerns is lost. I won't reparent the box to the inner widget, because the lifetime reason still holds. Instead, `message` keeps a stack of subjects alongside `openFor`, pushed next to it and popped in the same scope guard. A lookup, `messageSubject(owner)`, returns the innermost live subject whose `window()` is the owner. `placement` uses that subject when there is one, else the parent as before. Nested messages resolve to the latest one. Subjects held by `QPointer` that have since been destroyed are skipped.

The test needs to change the same way. `posizioneDeiDialoghi` must compute its expected area through `messageSubject`. `sopraLaFinestraTest` should stop building its own `QMessageBox` with the inner widget as parent and call `Dialogs::message` as the program does. It then polls the active modal widget with a timer, checks that the box centre lies within 4 of the in-view sub-window's centre (or of the main window's centre when the message is about the main window), and accepts the box, giving up after a time limit so the modal loop cannot hang.